While a HART port is open and not suspended, its 10 ms timer fires on every period even when the data link has nothing to time. An idle device therefore wakes the system about a hundred times a second for no reason, which costs power and CPU. The timer should tick only while one of the data link's countdowns is actually running, and start again by itself as soon as any countdown is loaded. Suspend, tear-down, removal and quiesce must still stop it reliably, and a tick racing with a stop must do nothing.

Right now the timer is started with a 10 ms relative due time in HartOpenSerialPort after OnOpen, and again in HartRestartDevice after OnResume. It is probably periodic, given kTimerPeriodMs. HartEvtTimerFunc takes DataLinkLock and calls DataLink->HartEvtTimerFunc on every tick, whatever the state of the countdowns. The stop paths call Timer->Stop either before taking the lock or outside it. Lock() simply returns a std::unique_lock on DataLinkLock.

Countdowns (SlaveGap, Q, BA, BG, RcvGap, Restart) are loaded from many places inside the data link code, and that code knows nothing about the framework timer. Hooking every load site would scatter timer calls through the data link. Every entry into the device already goes through Lock(), though, so I make Lock() return a small guard, DataLinkEntry. When the guard ends it calls ArmTimer while still holding the lock. ArmTimer starts the timer only if it is enabled, not already running, and CountdownsRun() reports an active countdown. At the other end, the tick stops the timer and clears TimerRunning once it finds every countdown stopped. Open and restart now just call EnableTimer. The real start happens when their entry ends, because OnResume loads the restart countdown. OnOpen probably loads one too, but if it doesn't, the timer simply waits for the first countdown.

Stopping needs care. Timer->Stop(true) must not be called with DataLinkLock held, because a tick blocked on that lock would deadlock it. So DisableTimer clears TimerEnabled and uses Stop(false) under the lock, and the callers that need to wait (suspend, remove-complete, quiesce) call Stop(true) afterwards, outside the lock. Quiesce and tear-down now disable the timer inside the locked block, and quiesce's Stop(true) moves after that block. That way an entry ending elsewhere cannot re-arm after the disable. A tick that was already waiting for the lock when the timer was disabled must check TimerEnabled and TimerRunning and return without touching the data link. The tear-down trace now keys on TimerEnabled, because Stop(false)'s return value is no longer consulted there.

A test should pin down several things. An idle device ends up with the timer stopped. Any entry that loads a countdown starts it again, with a single start even when several countdowns load. Once disabled, no entry re-arms the timer. A tick delivered after a disable does nothing. Resume starts the timer through the restart countdown.